The 47loader demo test presses Play by queuing it directly into the deck. That is not how a user starts the tape. With auto play / stop switched off, these runs should press Play with F7 at the menu, as a person would, so the test exercises the real path a user takes.

Today LoadDemo sets load.pressPlay = QueuePlay before RunLoad. That starts the tape through a hook a user never touches. The runs switch auto play / stop off because 47loader's loop (IN A,(0xFE); ADD A,A; JP M) isn't one that auto play / stop recognises, so the deck would stop it in its first frame of data. Something still has to start the tape. The host will now press Play itself, with F7, when auto play is off. So I drop the pressPlay field here and in the benchmark that set it per tape, and let RunLoad handle it. I'd rather do this than keep a second way of pressing Play that tests alone can reach.

A side effect shows up in the tape-dialog test. After Cancel, the host presses Play at the menu, which shows the side dialog again. That test should check only the first two block answers, expect every item count to be 2, and see exactly one dialog when a side is chosen. The demo check stays the same: tape_end with ERR_NR OK.